After the Request Log menu command, the status bar's progress display is only reset when the user cancels the dialog. If the run finishes, or fails partway (for example, printing throws), the status bar can be left showing progress. The status bar should always return to idle when the command ends, however it ends.

Today `RequestLog1Click` builds a `StatusBarDisplay` over `msStatusBar1` and opens `TfrmReqLog`. Only the cancel branch calls `display.endProgress()` before returning. On the accepted path, the display is handed to `RequestLog`, and nothing in the handler ends progress afterwards. An exception out of `RequestLog` or the printer bypasses the handler's cleanup entirely. Unless `RequestLog` always clears it itself, which I still need to check, the bar probably stays stuck on some exits.

Rather than adding another explicit `endProgress()` call after `RequestLog` and wrapping it in try/catch, I'll use the project's `XbOnExit` scope guard from `xb_scope.h`. I create it right after the display, so every exit runs `endProgress()`: cancel, normal completion, and an exception. The cancel branch then becomes a plain return. I need to confirm that `endProgress()` is harmless if `RequestLog` already ended progress, since it may now run twice. I'm also moving the two `app/dmv` includes into sorted order. A test should run the command and check the status bar is idle after cancel, after a normal run, and after a run whose printing fails.